Bulk writers such as the scan history gather many bytes in a buffer of their own, then pass them to a file written behind. Today the file copies those bytes into its own chunk, so every gathered record is copied once more before the background writer sees it. The history file also holds a fixed 256-record array that has nothing to do with the writer's chunk size. A caller that already owns a full buffer should be able to give it to the writer without a copy and get an empty one back. Memory must stay bounded and errors must be reported as they are now.

Today WriteBehind keeps raw chunks. On first use, takeChunk allocates MostInFlight plus one arrays of ChunkSize into chunks_. current_ points into one of them and used_ counts its bytes. write() copies caller bytes into current_, handOff gives the chunk to the writer, and the writer pushes the raw pointer back onto free_ once it has written it. This design only lets data in through a copy. A caller holding a ready buffer, such as HistoryFile's pending array, has to memcpy it into the chunk.

To hand over without copying, the chunk has to be something whose ownership can move. I am making chunks std::string. A string carries its size, so current_'s size replaces used_. It also keeps its capacity after clear(), so the writer can clear a job's data and push it onto free_ for reuse. I considered keeping char* and adopting a caller's pointer, but then the caller would need a matching allocation and a way to get one back. Swapping strings gives both for free. With chunks_ gone, a chunksMade_ flag records that the initial set has been made. freeChunk returns a free chunk, or makes one if none is free. waitForRoom waits until inFlight_ is below MostInFlight or an error appears. handOff now takes the string to hand off, so it can send current_ or the caller's buffer alike.

handOver(buffer, count) has a few edge cases. With count 0 it does nothing. A buffer that holds more than count bytes keeps its tail: the first count bytes go to the writer, and the caller gets back a chunk of at least ChunkSize capacity holding the rest. The bytes already in current_ have to go first, so the order of output matches what plain write() calls would have produced. On failure the buffer is emptied and the errno is returned. The memory bound changes: a file now holds its chunk being filled, those in flight, and one buffer owned by its caller, so the header comment needs rewording. The destructor's wait loop becomes a public wait() that leaves current_ in place, which flushScanHistory can use to wait for writes to land.

Other code has to change with this. WriteBehindWriter::Job carries a std::string, moved out of the queue and moved back onto free_. DosFile gets handOver and tryHandOver, which fall back to a plain write when the file is not written behind, plus keepWholeOrNothingBehind. HistoryFile::pending becomes a string, and PendingHistoryRecords becomes ChunkSize / HistorySlotSize so that one full pending buffer is one chunk. The settle and fail paths probably need a look to confirm that strings moved through them keep their capacity.

Tests should pin down several things. Interleaved write() and handOver() produce bytes in call order. A partial count leaves exactly the tail in the returned buffer, and that buffer has at least ChunkSize capacity. Count 0 leaves the buffer untouched. The number of chunks in flight never exceeds MostInFlight. A failing stream makes handOver return the errno with an empty buffer, and nothing is written after it. The history file's output stays byte-identical to what it was before.